The key translators and their handlers, along with the device-event handling, use bare numbers for the codes a key produces when held, for the remote's volume keys, and for the card-removal popup and the tilt commands. Nothing tells a reader which number means which held key or command, and a mistyped value would go unnoticed. These codes should be readable names next to the other button and popup numbers, with every value and every behaviour kept exactly as it is now.

The header already gives names to button ranges such as BTN_MODE_LAST in anonymous int enums. The held-key codes the translators emit, the remote's volume codes and the device-event popup and commands probably still appear as literal numbers wherever they are produced and handled. I want them named in one place, in another anonymous enum of the same kind, so they stay plain ints. Existing comparisons, switch cases and arithmetic on them then keep working without casts, which a scoped enum would break.

Each value has to match the current literal exactly: 10131 to 10142, 10154, 10161 to 10163, 10180 and 10181, 10428, 10429, 10431, 10451, 13181, 10065 and 13162. There is one subtle spot. The held codes 10134 to 10141 correspond to the remote's keys 10182 to 10189 held, a run of eight. The code that handles them probably maps one range onto the other by a fixed offset, so those names must stay consecutive and in that order. I note this in a comment. KEY_REMOTE_ANGLEHELD at 10142 lies just past that run and should not be folded into the offset mapping. I also record the known meanings: the card-removal popup's result 4102 resets the unit, ACMD_RT_OPENCLOSE opens the tilt fully or closes it when it is fully open, and ACMD_TILT_CLOSEFULL closes it fully.

Next I need to replace the literals at their use sites in the translators, handlers and device-event code, and check each occurrence individually. The same number may mean something unrelated elsewhere. A test should confirm each name's numeric value and that held-key, volume, popup and tilt behaviour are unchanged.